The designcmd tests write their scratch files straight into gtest's shared temporary folder, with a prefixed file name. Like the other suites across the project, they should use a scratch folder belonging to the test program. Otherwise test binaries can collide there and leave clutter behind.

Right now Path builds each scratch name by appending "designcmd_test_" and the file name to ::testing::TempDir(). TearDown then removes a.ini, b.ini, a.txt and bad.txt by those paths. Every test binary shares that one flat folder, which is why the name prefix exists. The same pattern runs through the movie, setup, szdd, uninstall and converter tests, and all of them are moving to TEMPFOLDER_Program(). For consistency I am switching this file too, instead of keeping a local prefix or building my own subfolder.

Path becomes TEMPFOLDER_Program() / szName, so it needs the tempfolder include. The prefix goes away, because the folder is already specific to this program. I rely on the / operator returning something that converts to std::string, since the other Scratch helpers use it the same way. It is worth checking that the folder exists before Write opens its ofstream, and that TearDown's std::remove still finds the files. The existing tests should keep passing unchanged.